The test WorkFillingThePoolDoesNotHoldUpDrawing can fail on slow machines even when nothing is wrong, because scaling the photo to 2000×1500 alone can take longer than the ten-second wait. It should fail only when drawing is actually held up.

Right now the test fills the background pool with work that waits on a gate, starts the smooth scale of `photo` to 2000×1500 with std::async, and waits ten seconds on the future before releasing the gate with `gate.release(threads)`. If drawing really depends on the pool, the future never becomes ready while the gate is shut. So the bound exists only to tell "blocked" apart from "slow". Ten seconds is too tight: on a loaded or slow machine the smooth scaling by itself can go past it, and the test reports a hold-up that never happened.

The simplest fix is to raise the wait to sixty seconds. A real hold-up never completes, so a longer bound costs nothing in detection power. It only adds time to a run that was failing anyway. I could restructure the test to detect blocking another way, but the gate design is sound, and only the number is wrong. I'll add a comment explaining that the minute is just headroom for slow machines. The checks for `drawn` and the result size stay as they are.